Before the launcher starts a conversion, it should be able to tell whether the file the run writes last already exists. In a chained mode that file is the final target. Today nothing offers this, so the front end cannot warn the user before overwriting an existing output. A folder with that name should not count as an existing file, because the converter refuses a folder with its own message.

Today launch.h declares CheckRequest, which refuses requests that would convert a file onto itself, let the chained script's del line remove a user's file, or write two outputs into one file. Nothing in it answers the simpler question of whether the target is already there. I'll add a small query next to it, declared in launch.h and defined beside CheckRequest. It returns false for an empty TargetPath. Otherwise it calls GetFileAttributesW on the wide form of the ANSI path and counts only a result that is valid and has no FILE_ATTRIBUTE_DIRECTORY bit. I leave directories out on purpose: the converter already rejects a folder target with its own message, and I don't want a second, confusing overwrite prompt for that case.

While I'm in that file, I'll move the inline volume-serial and file-index identity code out to a shared platform helper, win::SameExistingFile. The converters compare files by the same identity, so both places stay consistent. SameFile keeps its case-insensitive CompareStringOrdinal comparison first and only falls back to identity after that. In launch.h I'll rewrap the CheckRequest comment. I'll also shorten the StartLaunchPlan note on quoting awkward script paths so it points to start.cpp, since that is where the '%' and '&' handling actually lives.

Tests should check four cases: an empty target gives false, a missing file gives false, an existing file gives true, and an existing folder with the target's name gives false.